The server has no way to say whether it can actually do its work. A load balancer or monitor that requests GET /health today just gets the HTML service overview with status 200, even when the database is dead. We want /health to answer 200 when the database can lend a connection and 503 when it cannot. The answer must come back quickly and within a fixed bound even when the database hangs. It must not tie up the threads that serve other requests. Without a configured check, /health should simply report that the server is up.

Right now TWSMain::Dispatch sends paths starting with /soap to DispatchSoap and paths starting with /wsdl to DispatchWsdl. Everything else falls through to WriteServiceOverview with a 200. So /health looks healthy no matter what. Per the header comment, only SOAP calls go to the worker pool and everything else is answered on the I/O thread. That rules out the obvious approach of calling a database probe inline from Dispatch: on a dead database the probe can block for a long time and would stall the I/O thread. Handing it to the worker pool is no better, because SOAP calls blocked on that same database can fill the pool, and the health answer would queue behind the very failure it is meant to report.

So I'm putting the probe in a small class, THealthCheck, that owns a std::function<bool()> and runs it on a thread of its own, one probe at a time. Healthy(wait) locks the mutex. If no probe is running, it joins the previous thread, which has already finished since it clears running_ last under the lock, and starts a new one. Then it waits on a condition variable until finished_ catches up with the started_ count it observed, or until `wait` runs out. Callers that arrive while a probe runs share its answer instead of piling more threads onto a hung database. A timeout counts as unhealthy. The destructor joins any probe still running, so whoever owns the check must destroy it after the server stops. The test fixture resets server_ before health_ for that reason.

The wait is measured from when the request arrived, not from when dispatch starts. TWebRequest gets a `received` time point, and DispatchHealth subtracts the elapsed time from kHealthWait. It clamps a negative remainder to zero milliseconds, so a request that sat in a queue still gets a prompt answer. The response is 200 "OK\n" or 503 "The database does not answer\n", both plain text. If app_.Health() is null, the answer is 200. TWebApp takes the check as an optional pointer, so existing callers keep compiling.

The path match is exact but case-insensitive: same length as "/health" and StartsWithNoCase. That way "/healthz" or "/health/x" still reach the overview. I'm exposing this as a static IsHealthRequest so the HTTP bridge can recognise health requests before dispatch; the bridge constructor gains a predicate for that. What the bridge does with it, probably letting health through when request queues or connection limits are full, still needs a look in the server code.

Tests should cover several cases. A true probe should give 200, a false probe 503, and no probe 200. A probe that blocks should give 503 within the bound, and concurrent callers during it should start only one probe. /health should still answer while every worker is blocked in GetOrders via the fixture's "block" request and Release().